The disk linearizer writes into a single global image buffer, so it can't be driven against a caller's own storage. Tests and the scanning driver need to supply the buffer themselves, with predictable state between runs, without relying on one shared global array.

Right now linearizeDisk selects the disk and, for each track, copies the first sorted sectors into the global imageBuffer at a running offset. It caps each read at the lesser of the sector limit and the room left in kImageBufferSize. Because the destination is a hidden global, the caller can't choose where the data goes. The scanner in block_scan reads from the same global, so the two stages are coupled through it. I want the caller to own the buffer, so linearizeDisk will take an unsigned char pointer and write to buffer + written. The kImageBufferSize bound stays the same.

The header comment has to say that the buffer is kImageBufferSize bytes long and that bytes past the laid-in data keep whatever they held. The driver relies on that when it reuses one buffer for two disks. Callers change as well. The driver now owns its own static array and zeroes it once per run. The tests keep their own array and call linearizeDisk through a helper. The shared definition file goes away. Tests should check layout order, the 16-sector cap, and truncation at the buffer's end when writing into the supplied array.